When a page fails to fetch, the crawler keeps requesting it again every time it turns up in the queue. A site that links one missing page from every page therefore gets asked for that page on every page. Failed pages should stop being requested within a run: a final failure after a single attempt, and a connection failure after a few attempts.

Today the run loop checks only FetchedPages before working on an entry. Anything that failed, whether from a server error status, an unusable answer or a dropped connection, looks new again the next time it appears in the queue. So I am adding a per-run record of failed addresses to TCrawlLists, next to FetchedPages. It interns addresses in its own TStringPool and keeps a small try count per id. A final failure jumps the count straight to kMaxTries (3). A connection failure adds one, capped at 3. GivenUp answers whether the count has reached the limit. I keep this separate from FetchedPages because those addresses must not count toward the fetched total. Sharing the pool-plus-id pattern keeps memory low for long runs.

Other things change with it. The run loop has to skip entries that are given up. It has to record failures from the caught exception's status and the request-done code, leaving alone pages that had already been fetched when they failed. The prefetch pool probably has to take the whole lists so it does not fetch ahead anything that is given up. Tests should check three things: a final failure is given up after one Add, a connection failure only after the third, and an unknown address is never given up.